The slideshow window cannot stand without the settings dialog. To read the live settings, reach the character, look up language strings, show message boxes, get at the settings store or drive the music player, it goes through the settings dialog object. So that dialog has to be built and kept alive in every run mode, even when the user never opens it. The show should get these shared pieces from something that outlives any one dialog. The settings dialog should be created only when it is actually opened, for example when no photo folders are configured. Keyboard shortcuts, descriptions, wallpaper, delete and spoken captions must behave exactly as before.

Today the main show window keeps a `TfrmConfig&` in `config_` and treats the settings dialog as the owner of everything shared. `Switches()` and `ResumeTimer()` read `config_.Settings()`. `SetHintBulb`, `Say` and `DescriptionKey` reach the frog through `config_.HasAssistant()` and `config_.astFrog()`. Language strings come from `config_.sml()`. Every error or confirmation box goes through `config_.SuiMsgBox`. The start of the show goes further still. It calls `config_.ReadConfig()`, builds the folder list from `config_.Store()`, and hooks music to `config_.MediaPlayer1()`. When no folders are found it simply calls `config_.exec()` on that same long-lived dialog.

The cause is in the dialog's own header comment. It calls itself "the owner of the live settings, the settings store and the character in every run mode". A QDialog that is a god object for state forces every mode to construct a full dialog, pages and all. This also ties the character's lifetime to a window. I want a separate session object that owns settings, store, language, the character, the media player and the message box plumbing. Both the show window and the dialog then hold a reference to it.

I could instead hand the show window each piece separately: a settings reference, the frog, the language object, a message box callback. That means roughly six constructor parameters that always travel together, and `ReadConfig` would still need an owner. One object with the same accessor names (`Settings`, `HasAssistant`, `astFrog`, `sml`, `SuiMsgBox`, `Store`, `MediaPlayer1`, `ReadConfig`) keeps the show code a near-mechanical rename, which keeps the risk low. In this file, that means swapping the include for the session header and renaming `config_` to `session_` throughout. Behaviour stays the same: the same keys, the same return check of 6 on the delete box, the same `IsShown()` guards before speaking or attaching the description editor as a custom balloon.

Edge cases. The empty-folders path now has to build a local `TfrmConfig` over the session and exec it. That dialog leads the frog as a guide while open, so its destructor must take back its popup menu and the `OnClick`, `OnDragging` and `OnHintTopicClick` handlers. It should only do so if the menu is still its own, or the frog would be left calling into a dead dialog. The dialog also sets itself as the session's message parent. Whether that parent is cleared or replaced once the dialog is gone still needs a look, because the show window keeps calling `SuiMsgBox` afterwards. `Say` and `DescriptionKey` must keep checking that the character exists and is shown, since the session may have no assistant at all.

Beyond this file, the `TfrmMain` constructor and member change to take the session. Whatever builds `TfrmMain` in run and preview modes must create the session first and no longer a dialog. The dialog's constructor, pages and header lose the store, startup context and balloon look, which probably move to the session. Any remaining caller of `TfrmConfig` with a `StartupContext` must be updated.

A test should pin down a few things. A show window can be built and started from a session with no dialog in existence. `Switches()` reflects the session's settings. Deleting a photo still asks first and reports a failure through the session's message box. With no folders, a dialog is shown and, once it is destroyed, the frog has no popup menu or click handlers pointing back at it.